The batch "Start Adding" command processes files one at a time on the calling thread, so large batches are slow and use only one core. It should spread files over worker threads while the window stays responsive. It should also be stoppable from another thread or a signal handler.

Today EventPump has only processPendingEvents: the runner calls it between rows to let window events through, and there is nothing else to wait on. Once the one-file step runs on worker threads and syncs happen on their own threads, the calling thread has to block until a result is ready. It cannot sleep on a condition variable, because that would shut the window's events out. Polling processPendingEvents in a loop would burn a core. So the pump itself needs to offer a way to block, plus a wake that ends one wait from any thread. The default is a counted eventfd, so a wake that lands before the wait is never lost and write() on it works from a signal handler. That matters because requestStop relies on it. QtEventPump overrides both so that a wake arrives as one of the window's events, and its wake need not work from a signal handler.

The fd makes EventPump own a resource. It needs a real constructor and destructor and must not be copied. A test should pin down that a wake sent before waitForEvents makes it return at once. It should also check that each wake ends exactly one wait, and that a wake from another thread ends a wait already blocked.